The line scanner always handles accepted words the same way, so the common-words reader gets the same treatment as a counted document. Reading the common-words list should only add words to the list, without counting an occurrence. Word counts should reflect the scanned text alone.

Right now ScanLine(run) takes only the run state. Each caller fills run.strLine and calls it: ReadLines here for file input, the clipboard path, and ScanCommonWordsText. The scanner itself decides what happens to each accepted word, so loading the common-words text goes through the same word handling as a real document. The fix is to let each caller pass in what to do with an accepted word. That means a WordSink parameter on ScanLine. The common-words path passes a sink that only calls AddWordToList. File and clipboard scanning pass a CountingSink built from the run. I prefer this to a flag in RunState because the caller owns the decision and the scanner stays neutral.

In ReadLines I build the sink once before the loop, not once per line, since it only holds a reference to run. The clipboard path builds its own sink. The word_sink and counting_sink headers need to exist. ScanLine's signature and body change in line_scanner to call sink.Accept. Those parts still need writing and checking.

A test should show two things. Loading common words adds entries without raising their occurrence counts. Scanning a file or clipboard text still counts each word as it did before. The blnStop handling and the lngNumWords question stay the same.